The router IP handed to the captive portal is wrong when the coin box listens on a bracketed IPv6 address such as "[fd00::1]:7700". It should be the bare host "fd00::1", while the IPv4 and empty-host forms keep working. The shared file-operations layer should also be usable outside the ledger.

Today CoinboxNetwork fills router_ip with everything in coinbox_listen before the first ':'. That is right for "10.1.0.1:7700" and gives "" for ":7700". For "[fd00::1]:7700" it gives "[fd00", which is not an address. I want host extraction in one place that understands the bracketed form, so I am putting a HostOf helper in core/net.h and calling it here. Patching the substr inline would leave the bracket rules in this one function. The existing test expectations stay as they are, "192.168.88.1" for the default, "10.1.0.1" and the empty host, and I am adding a case that pins "[fd00::1]:7700" to "fd00::1".

Separately, the file-ops layer moves out of ledger into core, in namespace kavro. So Run calls DefaultFileOps().MkdirAll directly. The coinlink server, the engine (ReadFile, WriteFileAtomic, SyncDir), the FakeFileOps test double and the store test's HookedFileOps all drop the ledger:: qualifier and switch includes to core/file_ops.h and core/atomic_file.h.